If the window is resized, for example maximised, while another screen is showing, the effects screen's preview keeps its old, smaller size when that screen is shown again. It only adapts when the window is resized while the effects screen itself is visible. The preview should fill the room the window gives it as soon as the screen appears. This should hold whether or not photos are loaded and whether or not the selected photo can be read.

Today `windowEndResizing` works out the preview box from `previewbox::sizeFor(vc_->centreRoom())` and compares it with `vc_->previewBoxSize()`. When they differ, it either sets the box size directly (no photos selected) or calls `selectedPhotoChanged(box)` so the photo is read again at the new size. That only runs while the effects screen is on show. `viewWillAppearNotofication` never checks the size, so a window that grew in the meantime leaves the preview small. I will pull the comparison into a shared helper returning an optional size, and use it in both places. A hidden screen's layout has probably not caught up with the window yet, so the helper first activates the parent's layout and the screen's own layout before measuring.

In `viewWillAppearNotofication` the cases differ. With no photos, I just set the box. When the selected image has already changed and is readable, I pass the box into the `selectedPhotoChanged` call that already happens, so the photo is not loaded twice. Otherwise, if the box changed, I reload a readable photo at the new size, or only resize the box when the file is missing. A test should maximise the window on the add-photos screen and then move on to effects. The preview should then be wider than 700, and the container's size should match the preview box. Shrinking the window back should return the preview to 580×440.